The message-text constants used by the file-copy routines are named only by their numeric IDs, such as kText2856, kText2231 and kText2385. At a call site like ReportCode(2231, kText2231, ...), the number appears twice and says nothing about what goes wrong. Reviewers can't tell whether the right message is paired with a failure without looking each one up. We want every message constant these routines use, in folder creation, folder times, compression, security, file open/read/write and verification, to carry a name that describes its meaning. The numeric event IDs, messages and behavior stay exactly as they are.

Right now every report and log call in the copy routines passes a numeric event ID followed by a text constant spelled with that same number. Examples are ReportCode(2856, kText2856, ...) in CarryFolderSecurity, Log(2385, kText2385, ...) in MakeTargetFolder, and the event.message assignments of kText2530 and kText2529 for the target-folder-is-a-file and access-denied cases. The ID is the meaningful number that goes into the event. The constant holds the text. Because both say "2231", neither tells a reader what condition is being reported.

The fix is a pure rename of the text constants to descriptive names that follow the conditions already visible in the code. 2385 becomes kTextDirectoryNameTooLong, used under the skipLongNames check when path.size() > 248. 2231 becomes kTextDirectoryNotCreated. 2294 becomes kTextSourceDirectoryFailed, taken when (source.flags & 4) != 0. 2292 becomes kTextTargetTimeNotSet. 2277 and 2291 become kTextCompressionNotSet and kTextCompressionNotCleared, split on wantCompressed. 2856 becomes kTextFolderSecurityNotUpdated. I keep the numeric first argument and event.text values unchanged, because those are what logs and any consumers key on. I thought about dropping the number entirely and deriving it from the constant. That would change the ReportCode and Log signatures and every caller, which goes far beyond a naming cleanup, so I'm not doing it here.

The rename has to cover every place that uses these constants, not just this file. The same family is used in CopyOneFile (2384, the file-name-too-long case with the > 256 bound), OpenSource (2226, 2796, 2857, 2794), CopyLink, CopySpecial, CopyData (2232, 2853, 2233, 2227, 2392), and the new-file and verify paths (2240, 2439, 2362, 2363, 2364). All of them change together. The declarations of the constants also need the new names. I still need to check where those live and whether any other module, such as tests or resource tables, refers to the old kTextNNNN spellings. If any do, they get updated in the same change so nothing is left pointing at a removed name.

There are some edge cases to watch. The same constant is used in more than one place. kText2231 appears both for the failed DeleteFile before folder creation and for the general creation failure. kText2226 appears twice in OpenSource, and kText2240 appears twice in the new-file code. Each of these has to map to a single new name so the pairs stay consistent. 2363 goes through platform::FormatMessageText with {attempt}, so its renamed constant must keep the same placeholder text. Some names get longer, so a few calls rewrap. The ternary in SetFolderCompression, for instance, gets reflowed. I have to make sure the argument order (code, buttons, level, type, source.path, path) stays exactly as it is, since reshuffling during rewrapping is the easiest way to introduce a real bug here.

Behavior should not change at all. Message text, button sets, levels, types, retry loops (continue on kAnswerRetry) and return values all stay as they are. Nothing else about the 248 and 256 length bounds moves either.

For a test, a compile-level check catches most problems, because any stale name fails to build. Beyond that, a test should pin that each reported event still carries its original numeric ID and its original message string. The most useful cases are directory creation failing with 2231, a long directory name logging 2385, and verification retries producing 2363 with the attempt count formatted in. Together they confirm the renamed constants still resolve to the same text.